The digital clock repaints its whole widget every second, even though only the time line has changed. It usually sits over the analog clock's face, so each of these repaints makes the face redraw a band across the whole dial. When the date stays the same, a new second should repaint only the area where the old and the new time text lie, with enough margin that italic or bold glyphs are never left half-drawn. When the date changes, or there is no time font to measure by, the whole clock should still repaint.

Today checkTime reads the clock once, rebuilds TimeText and DateText, and calls update() on the whole widget whenever the second differs from LastSecond. That keeps the date turning with the time at midnight. The cost is that every second invalidates the full rect, and the analog clock underneath has to redraw everything the digital clock covers.

My plan is to keep the previously shown strings before overwriting them. If DateText differs from the shown date, or TimeDisplay is unset, I still call update() on the whole widget. Otherwise I measure with QFontMetrics built from complete(TimeDisplayFont), so it matches what the painter will actually use. That means moving checkTime below the anonymous namespace where complete lives, and including QFontMetrics. I take the center-aligned bounding rects of the old and new text inside the top half of the widget and unite them. Uniting both covers the old digits that have to be erased when the text width shifts, for example at a new hour. The margin of 2 plus a quarter of the line height is there because boundingRect follows the advance, and slanted glyphs reach past it. I have to confirm that the top-half box matches where paintEvent really places the time line. A simpler option would be to repaint the top half band, but that is still a band across the dial, which is exactly the cost I want to avoid.

A test should record the paint regions the widget receives. It should check that every pixel that changes lies inside the repainted region, and that the region's height stays well under the widget's. It should cover a plain next second, a new hour, and a bold italic font, and confirm that midnight repaints the full rect. The analog clock's paintEvent should probably filter ticks against event->region() instead of its bounding rect, so that a small patch really does stay small.